The per-user scope test checks which rows each user sees in the arrears list, but it does not check the unpaid-payment counters that list shows on its tabs. A user could see the right rows while the counters still report figures from outside their part of the organisation. Each user's counter on the first-arrears tab and on the all tab should match their scope.

The Scope test walks a table of windows. For each user it compares what the window reports against an expected value for all, for the branch plus others, and for the branch alone. The arrears window, frmContract_Delay, is covered only through its rows. The counters in lblCnt come, per the test comment, from kept counts, so they could drift from scope even when the rows are right. I'll add a probe in the style of summaryCount. It opens the list with ShowActiveWindow<ListScreen> and returns "not opened" if the list or its TabControl is missing. It then selects the first tab and the last tab (count() - 1, the all tab), presses BtnSerch on each, and reads lblCnt[0]. The two values are joined as "first/all".

The seeded data has one unpaid payment per running contract, so I expect 4/4, 2/2 and 1/1. That is half the collection summary's 8/4/2, which has two payments a contract. The first tab and the all tab should agree because every contract is one payment late.

A probe that works through the window, instead of querying the database directly, checks what the user actually sees. The kept counts also need a consistency check elsewhere. A recount comparison after concurrent deletes belongs in the contract-children test.